Computing the float32 L2 or inner-product distance from one query to many rows means calling the pair kernel once per row. Each call waits on its own serial addition chain and on memory. We want a batched many-rows form that is faster and still bit-identical to the single-pair result for every row.

In this AVX-512 file, Fp32Pair keeps the four block accumulators A0 to A3 packed in one __m512. It adds Term::Rounded16 for each whole block of 16 and reduces with Reduce. It then adds the FusedRest remainder and applies Term::Finish. The loop is self-contained, so there is no way to run several rows together without copying it. A copy could drift from the pair order and change bits.

I am splitting the per-file part into an Fp32Blocks traits type. It carries Zero, Add for one block, Main for the reduction, and Rest for the fused remainder after m. The shared header can then build the pair function, and a side-by-side many-rows version, from one loop. Each row keeps its own Acc and so gets exactly the pair's additions in the same order. The m > 0 guard and Term::Finish move into that shared loop. The AVX2 and NEON files get the same split. The table wiring probably still needs a look. A test should check that the many-rows results equal the pair results bit for bit. It should cover d below 16, d not a multiple of 16, and row counts whose remainder after groups of four is 0, 1, 2 or 3.